The render tests mostly check coarse things. They ask whether a channel is above zero or whether one channel beats another, and they sample fixed window positions. So they cannot tell whether light, fog or the water's reflection is right at a particular place in the scene. I want the shared test helpers to support exact pixel checks. A test should be able to compare a rendered pixel with an expected colour within a tolerance, and to find the window pixel where a chosen world point lands.

Right now the shared render-test header can read back one window pixel as a Pixel, numbered from the top left like a screenshot, and it can print a Pixel. Each test does its own comparison, and the results are loose. The sky test compares each channel to SKY_COLOUR * 255 with EXPECT_NEAR three times. The water test only asks whether one channel is more than twice another: green over red looking down, red over green grazing. The scene test samples hard-coded spots like (100, 700) without knowing what sits there. The tests are being rewritten to check what each pixel should show. The scene test uses a finer terrain, 65 vertices a side, so that the per-vertex light and fog match the ground under each pixel. That needs two things: a way to aim at a world point, and a compact colour comparison.

So I'll add isNear, which compares each channel of two Pixels within an integer tolerance. I'll add toPixel, which rounds a 0..1 Vec3 to 0..255 with lround so an expected shader colour becomes a Pixel. I'll add windowPixelOf, which takes projection, view and a world point, divides clip coordinates by w, and maps them to the 1024×768 window with y flipped. That matches readWindowPixel's numbering, so the two can be used together. This needs includes for <cmath>, <cstdlib> and world/Transforms.h, which the scene test uses to build its view matrix. Points behind the camera (w ≤ 0) aren't handled, so tests must pick points that are in view. The window size stays hard-coded, as readWindowPixel already does.